The local platform's progress stream can only be scripted for tests over HTTP, through the admin progress-scripts endpoint. Stream scripts and the count of how often each revision's stream was opened sit in a private object that only the revision routes can see. Tests that run the server in-process and already hold its state cannot queue a script directly. They have to go through an authenticated admin request. Scripts and join counts should live in the server state, so anything holding the state can add or clear scripts. The admin endpoints must keep working as they do.

Today `registerRevisionRoutes` creates a `Following` behind a `shared_ptr`. It holds a mutex, a vector of `StreamScript`, and a map of joins per revision. The progress route, the POST admin route and the DELETE admin route capture it. `Following::take` returns the first script whose revision is empty or matches. It decrements `times` only when it is positive and erases the script when `times` reaches zero, so zero or negative values never run out. `join` returns the previous count and bumps it. `streamProgress` uses that count to decide whether a later stream first replays a snapshot of the timeline. All of this is private to the file, which is why an in-process client test has no way in.

I could expose the `Following` through some getter, or make it a global. But `State` already has a locked `write` over a JSON document, and the routes already mutate it, for example to record `onInterrupt`. Keeping scripts there under a `progressScripts` array gives them the same lock and the same lifetime as everything else. It also means whoever holds the state, route or test, sees one queue. So I'll move `StreamScript` and its parser out to the shared revisions header as `streamScriptFromJSON`. I'll add `addStreamScript`, `takeStreamScript` and `countJoin` that work on the document, and drop `Following` entirely.

`takeStreamScript` has to keep the old consumption rules exactly. It walks the array in order, skips entries bound to a different revision, and rebuilds the script through the same parser. When `times` is exactly 1 it erases the entry, when it is above 1 it writes back `times - 1`, and otherwise it leaves the entry alone. I'll document "< 0: every one" on the field. Entries that fail to parse are skipped rather than aborting the stream. Lines were already turned into strings on the way in, so storing and re-reading them keeps them byte-for-byte.

Join counts move onto the revision record as a `joins` field. `countJoin` only counts when the revision is in `revisions`. `streamProgress` already bails out with `sendNoRevision` before that point, so behaviour for real streams is unchanged. I still need to look at whether `revisionRecord` copies unknown fields into its output. If it does, `joins` would start showing up in the GET response, and I should decide whether that is acceptable.

The POST admin route now goes through `addStreamScript`. Since that is a state write that can fail, it reports the failure as a 500 instead of assuming success. DELETE erases the `progressScripts` key under a write. The progress route loses its `Following` parameter and calls the state helpers. Each stream now does extra state writes to take a script and count a join. That is probably fine for a test server, but worth keeping in mind if writes are persisted.

The new in-process client tests should pin this down by calling `addStreamScript` on the server's state directly. They should check that a script of raw lines, including junk, blank, ping and CR-terminated ones, reaches the client in order and ends at the end frame. One test should queue a clean script, consume it, then queue a dropping one for the same revision. That proves a `times = 1` script is used up and the next one in line applies. Cancellation mid-stream should give neither a verdict nor an error.